The program refuses to write a data file larger than 80 MB, because such a file could not be opened again. The commands that grow a set, such as appending or merging a file or splitting records, only estimate this from the text in the fields. That estimate leaves out everything else a saved file contains. As a result, a set can pass every check and still fail to save, or a file that opened fine can grow past the bound simply by being read.

What is wanted:
- Each command refuses, and changes nothing, when the set as it would actually be saved no longer fits.
- Opening a file refuses it when it could not be saved again.
- The message in both cases names the 80 MB bound.

The size check today comes from `FieldBytes`. It adds up the sizes of V1, V3 to V8 and the memo for records 1..count. Its own comment admits that a data file is larger by its record lines. `BuildFile` guesses separately: 64 bytes per record plus the fields, 16 more for a memo, and then a sixteenth on top for its reserve. `SaveDataFile` refuses an oversized file, but only at save time. By then the command that caused the growth has already gone through.

The real gap is in how text is written, not just in the marker lines.
- A lone LF in a text is written as CR LF.
- A line that reads as a marker gets a leading blank.
- A line break inside a one-line field becomes a blank.
- A CR LF already in a text is not doubled.

A field-size sum cannot see any of this. The reader also turns every lone LF into CR LF. So a file under 80 MB on disk can become a set that saves larger than 80 MB.

I want an exact count that matches what the appenders produce. `LineBreaks` makes one `memchr` pass over a field and counts line feeds, those preceded by a CR, and those followed by "##". From those counts, `SingleLineBytes` and `MultiLineBytes` can give the written length. The multi-line count adds one byte for a guarded first line. A sequence number takes a sign position, its digits and a blank. A marker line is "##" plus five digits and CR LF, since a set never numbers past 32767.

Building the whole file string just to measure it would be simple, but it costs up to 80 MB of memory per check. Commands that change records one at a time would pay that every time. So I keep the size in parts in a `SavedSize`:
- record bytes, record count and memo count, which `Remove` and `Add` adjust for a record before and after it changes;
- header bytes, updated by `SetHeaderNumber`;
- fixed bytes for the first line, the file info and the end line.

`Grow` covers a command that knows what it will add before it builds it. A split is the case I have in mind: every extra piece repeats its record's other lines and memo, and the sequence numbers may be renumbered. `SavedFileBytes` gives the one-shot total.

Other changes follow from this:
- `BuildFile` takes the exact size, so its reserve is no longer a guess.
- `SaveDataFile` refuses before building anything.
- A new `SavableAsRead` check runs after a read and shows the refusing message.
- The append/merge refusal and the record-edit commands move to `SavedSize`.
- `FieldBytes` goes away. Every remaining caller needs a look.
- All refusals share one text, "Saved, the set would be larger than 80 MB, the most a data file may hold.", so the wording stays the same everywhere.

The tests should pin down that `SavedFileBytes` equals the length of the string `BuildFile` writes. The records used should cover:
- texts with lone LFs, existing CR LFs and lines starting with "##";
- a text that is itself a marker line;
- line breaks inside one-line fields;
- memos, empty fields, and zero or negative numbers.

Beyond that:
- Removing and re-adding a changed record must give the same total as recounting from scratch.
- A split, with and without renumbering, must predict exactly the size counted after it runs.
- A set exactly at the bound fits, and one byte over does not.